In this launcher test, the setup that serves a prepared release to the launcher is written out inline. It publishes the release to a folder, serves that folder over HTTPS, points the app at the server's base URL and CA file, skips self-update and resets the start job. Other tests probably need the same wiring, so it should be shared in one place instead of copied into each test.

Right now the UpdatingLauncher fixture sets up the app in several steps. It calls test::publish_test_release into server_folder and serves server_folder / "client" at "/client". It sets update_base_url and extra_ca_file from test::HttpsServer, sets skip_self_update, and clears start_job so the launcher's own detached thread is used. None of that is specific to this fixture. It is the general recipe for "this app updates from this server". I want it in one helper, test::serve_release_to(app, server, next, server_folder.path()), so this fixture and any similar ones stay in step when the recipe changes.

The helper presumably goes in the shared test support that this file includes as win/test_game.h, replacing win/test_app.h. That header has to provide the app type, the release helpers and the server type. Only then can I drop the direct includes of https_server.h, release_builder.h and temp_dir.h here. I still need to confirm test_game.h actually pulls in everything the fixture uses, including sample_client, set_client_file, install_test_release, build_test_release, the server type and the temp directories. I also need to confirm the helper keeps the same order and values, above all resetting start_job and setting skip_self_update, or the gated-asset test later in the fixture will behave differently. While here I am splitting the long first_install line in two, with no change in behaviour. The existing tests that use this fixture should pass unchanged and are enough to pin this down.